In a batch run, a lyrics file can be swapped out between the walk that lists it and the moment it is read. It might be replaced by a different file or by a symbolic link. Today the run reads whatever is at that path, so the output can come from a file the user never listed. A read should fail with a clear reason when the file is no longer the one the walk found.

A second problem: a stop signal that arrives after every input has been reported still makes the run end as stopped, with the signal's exit code. Its real result and exit status are lost.

Today the batch reader calls readLyricsFile or readLyricsFileAs with only input.path, so the open goes through whatever the path names at read time. The input listing now records, per input, the file the walk saw, and the reading layer accepts an optional ExpectedFile. With it, the read refuses anything with a different identity, and for walked names it also refuses a symbolic link put in place since. So I only need to pass a pointer to input.seen when it is set, and nullptr otherwise. When the name reached nothing at walk time, the read then fails with whatever reason opening it gives. Standard input keeps its own path through readLyricsStream. I am passing a pointer rather than copying the optional, because the reading API takes a pointer with a null default.

For the stop handling, runBatch currently finishes the output as incomplete and returns the signal's exit code whenever any signal was received, even if every input had already been processed. I will define stopped as !completed && done < inputs.size(). That value will gate both finish() and the signal exit code. A late signal then yields the normal 0 or 1 from the counts. Tests should cover a swapped file failing with the replacement reason, and a signal arriving after the last input still giving the ordinary exit status.